When a network peer sends its game state, the receiving side applies it without running the soundness checks that a loaded save must pass. A malformed but well-framed message can therefore leave the game with broken counts or commanders. A full state should be checked like a loaded game, and a player's view like a viewed game. A client's single-country record should be checked only for that country and its commanders. Anything unsound must be refused with the game left untouched. The checks must not reject data the sender cannot vouch for.

The state checks today run over the whole game. SoldiersAgree and PostingsAgree each loop over every country up to GosCount, and the only entry point judges a loaded game as a unit. That fits a save, but not what arrives over the network. A client sends one country's record. A player's view carries that player's country in full, but the other countries' troops in it are older than their people, so their soldier totals need not agree. Checking such a view whole would reject honest messages.

My plan is to make the per-country checks take the country as a parameter: SoldiersAgree(a, …), PostingsAgree(a, …), and a new negative-people check for peasants and free scientists. On top of those I can build UnsoundCountry(n) and UnsoundViewedState(n). The first answers for country n and its commanders. The second answers for country n whole and for every record's ranges. Both return an empty string when sound, like the existing UnsoundLoadedState. Keeping one set of per-country checks avoids a second, drifting copy of the rules. The net session code then needs to apply a message only if the matching check passes, and the fuzzer needs to assert the same.

The test should pin down the scoping. Extra soldiers in country 3 fail the loaded check, UnsoundCountry(3) and UnsoundViewedState(3), but pass UnsoundCountry(2) and UnsoundViewedState(2). Several kinds of damage to country 2 must fail both of its checks while UnsoundCountry(1) stays sound. These are negative peasants, a posting its commander does not know, a commander of country 2 owned by another country, and a commander on a front of no country. Finally, an out-of-range Alive in country 4 should pass UnsoundCountry(2) but fail the viewed check.